When a data file cannot be written, the user only sees "文件保存失败！" and learns neither which file failed nor why, for example a full disk. The message should also name the file and the system's cause on a second line. Separately, 另存为 clears the swapped-gauges guard before the user even picks a name, so cancelling the dialog or a failed write wrongly lifts it.

Every save path (plain save, 另存为, the transfer split, range saves, and the new-file step that opens the chosen file) shows the bare kSaveFailedText. The record writers can probably report a cause through an out parameter, and the new-file step already has file.errorString(). So I want one helper in this header, saveFailedText(path, cause), that keeps the program's own words and appends "写文件失败 PATH: cause" on a second line. A single shared formatter keeps every caller producing the same text, and a test can compare against it exactly, for instance the full-disk case ending in "File too large".

In aSave_Click, gaugesSwapped is reset at the top, so a cancelled dialog or a failed write still lifts the guard. The reset belongs after a successful write, and the header comment should say that a cancelled save leaves the guard. openFile_Click and creT_Click have the same early reset. There the guard should clear only once the file has actually been read, or the new file has been chosen. Tests should check that the guard survives a cancelled dialog and a failed write.